After saving the polling intervals and monitoring flag, the settings screen reports success as soon as the write call succeeds. That happens even if, because of the file's own contents, the settings reader later sees different values. The screen should report "not saved" whenever what reads back differs from what was entered. The next opening of the screen and the next start both depend on what the file reads back.

Today onSettingButtonClicked writes `current` and emits PopupNotSaved only if the write fails. Then it rereads the file only to take channelCountFlg, copies `current` into the devices, stores it as `saved`, and shows PopupSaved. The trouble is that the file's bytes can hide a line that was written. A value continued by a trailing backslash or an open quote swallows the lines after it, so QSettings never sees the new key. The writer is being taught to follow those reader lines. Even so, I want the screen to verify the result rather than trust it. Reading back through PollingSettings::read would not do, because its bounds could clamp an out-of-range value and hide a real mismatch. Comparing with sameIntervalsAndMode would say that something differs but not which key.

So I split the parsing out into readUnbounded, which returns raw values and 0 for a missing key. read applies the bounds on top of it. I also add differingKeys, which returns "Group/Key" names, and sameIntervalsAndMode becomes a thin wrapper over it. On any difference I log an "application_setting.ini read back ERROR" line listing those keys and emit PopupNotSaved. In that case the devices and `saved` stay untouched. Tests should pin that edited files, including continued-value and quoted-header cases, read back with the intended values.